The debug log reopens its file for every entry, which is too costly once something logs a line every frame. I want logging cheap enough for per-frame use. The log must still be complete up to the last entry if the program ends abruptly.

Right now every entry is appended to DEBUGLOG.txt under one process-wide mutex. The first entry of a run empties the file and writes a header with the version and the system. Judging by the cost I am seeing, each entry probably opens and closes the file. That is fine for occasional messages, but per-frame logging pays for an open and a close every frame. I will keep the file open between entries, guarded by the same mutex. Buffering entries in memory and writing them out later would be cheaper still, but a crash would lose the tail. So I flush each entry to the system as soon as it is written, and the log stays whole up to the last entry.

restartDebugLog also has to change. It now has to release the open file as well as arm the truncate-and-header path. Otherwise a test could not reopen, inspect or delete the file. The implementation file needs the matching work. A test should check three things: after a restart, the next entry truncates the file and writes the header. The file can be read back after each write without a restart. And after restartDebugLog the handle is released.